When a config value is split into tokens, the token list grows one push at a time. Long values with many separators or blanks therefore cause repeated reallocation and copying. Parsing should allocate the token storage once per value and still produce exactly the same tokens in the same order.

Today the ValueTokens constructor walks the text once. At each position it classifies the token: a run of blanks, a single separator byte, or a run of bytes that are neither blank nor separator. It then pushes a pointer/length pair onto tokens with no reserve, so the vector reallocates as it grows. To reserve the exact size I have to know the count up front. The cheapest route is a counting pass over the same boundaries, which means the boundary logic has to be shared rather than written twice. I'll pull the classification out into a static helper that returns where the token starting at i ends. The constructor then calls it once to count, reserves that many, and calls it again to fill.

A guessed reserve, such as n, would over-allocate, and a two-pass scheme with duplicated logic could drift between passes. The helper always advances at least one byte when i < n, so both loops terminate. Empty text gives zero tokens and a zero reserve. A test should check that token boundaries and counts stay the same for mixed blanks, adjacent separators, leading and trailing blanks, and empty input.